Writing the preset memories to the supply happens as a loop inside the preset page. There it sends one PROM exchange per memory and collects the ones the supply did not acknowledge. That supply protocol logic belongs with the other program-link operations, so it can be reused and tested without the page.

PresetPage::WriteMemories builds the PROM lines with ProgramLink::PromLines, stops Timer1, and then loops over memories 1 to lines.size(). For each it calls ProgramLink::WriteMemory once, with no retry, and records the 1-based number of any memory not acknowledged. It restarts the timer and names the refused ones through NotAcceptedMessage. The page is the only place where one PROM per memory is sequenced. Meanwhile the link module already owns similar batch operations such as WriteProgram, which also returns a QList<int>.

I'll move the loop into the link module beside WriteMemory, declared in its header with a comment. It takes port, clock and the lines, and returns the refused memory numbers. The page keeps the timer stop and start and the message, and its loop shrinks to one call. Behaviour must not change: numbering starts at 1, there is no retry, and an empty list means all were accepted. A test with a fake port should refuse, say, the second line and pin that the result is exactly {2}. With no lines the result should be empty.